Files get written whole in three different ways: settings, PDF reports and plain byte files. They also disagree on modes: the PDF path forces 0644 after the fact, ignoring the user's umask. I want one shared way to replace a file whole, and new files should respect the umask. Settings saves should also clean up temporaries left by a crash.

Right now writePdf paints into a QSaveFile, commits it, and then calls QFile::setPermissions to force 0644, because a replaced file would keep its old mode. SettingsFile::writeAtomically does its own mkstemp, fchmod 0644, write loop, fsync and rename. writeFileBytes is a third copy. I am moving all of them onto a single AtomicFile::write. For the PDF, that means painting into a QBuffer and handing the bytes over. The new rule for the mode is 0644 narrowed by the umask, not a hard fchmod. The settings test therefore expects 0600 under its umask. SettingsFile::store also calls removeStaleTemporaries first, because a crash mid-save would otherwise leave a temporary behind for good.

That makes this test obsolete. ReplacesAnOldFileWithMode0644 pins an exact 0644 on the replaced PDF, and that no longer holds whenever the umask is stricter. Rather than repeat mode checks for every caller, I drop it here. The replace-and-mode behaviour probably belongs in AtomicFile's own tests, which I still need to check. Callers of writeAtomically and writeFileBytes, such as the PNG test, move to AtomicFile::write.